When the machine's physical memory cannot be read (sysconf reports 0 or -1 pages or page size), the computed figure is zero or negative and every picture gets refused as too large. An unknown amount of memory should refuse nothing, and the behaviour should be covered by a test.

Today physical_memory_bytes multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGESIZE) once and caches the result. If either call fails it returns -1, and some systems may report 0. The product is then zero or negative, and refuse_beyond_machine presumably compares each picture's need against it and throws for all of them. The existing test even says so in a comment and only checks that this machine measures above 256 MiB. I read each value into a long, and if either is not positive I return the largest int64. Any need then fits, and no callers have to handle a separate "unknown" case. An optional or a sentinel like -1 would push that check into every caller. The header comment has to say that the largest int64 means the memory is unknown.

Possibly RESERVED_BESIDES_WORK_BYTES is subtracted from or added to the figure inside refuse_beyond_machine. That still needs a look so the arithmetic cannot overflow near the int64 maximum. The test should keep the 256 MiB check. It should also call refuse_beyond_machine with a need of 950'000'000 and a machine figure of numeric_limits<int64_t>::max(), and expect no throw. That exercises the overflow question too.